The audio thread renders the synthesizer while the player's thread creates, stops and deletes the MIDI player and silences notes, with nothing keeping them apart. Starting or stopping music during playback can therefore race. Rendering and player changes should take turns, and the recording output used in tests should render the same way the real device does.

Today `RecordingOutput::start` gets the raw `fluid_synth_t*`. Its thread calls `synth_write_float` directly, writing interleaved stereo into one block: left at offset 0 and right at offset 1, both with a stride of 2. Meanwhile `Engine::play` and `Engine::stop` touch the synth and the player from another thread. The engine is getting a `SoundSource` that owns a mutex (`turn()`) and renders under it. `DeviceOutput` will pull through it via `new_audio_driver2`, so the output interface now takes a `SoundSource&`. The recording output has to follow, or tests would bypass the lock and miss exactly the races this fixes.

I keep the same interleaved layout by passing `block` and `block + 1` with a step of 2 to `render`. The lambda no longer needs `synth` or `fluid`. I keep the `FluidSynth::get()` null check and the refusal counting in `start`. The source must outlive the thread, and the engine holds it. A test should play and stop repeatedly while the recording thread runs, and still count audible frames.